Exported pictures come out with the wrong permissions. A new PNG is readable only by its owner instead of getting the permissions any other new file in that folder would get. When an export replaces an existing picture, the permissions the user had set on it are lost. Exports should behave like ordinary file writes: new pictures get the user's usual permissions, replaced ones keep theirs. A failed write should still leave no partial file behind.

Today writePicture writes each picture into a QTemporaryFile beside the target, named with a leading dot and a random suffix, then calls replaceFile to move it over the real path. QTemporaryFile creates its file owner-only, whatever the umask says, and the rename carries that mode onto the target. So every exported picture ends up owner-only, and a replaced picture loses whatever mode it had. Its one real convenience is cleanup: on any early return, auto-remove deletes the half-written file, and setAutoRemove(false) keeps it only after a successful replace.

I could keep QTemporaryFile and chmod it afterwards, but there is no simple way to learn what a new file would normally get without creating one. So I create the part file myself with QFile, opening it WriteOnly | NewOnly. That way it gets the default mode through the umask and cannot clobber another file. The name keeps the hidden prefix so a part left by a crash is never imported, and it gets a hex suffix from QRandomGenerator so two exports into the same folder don't collide. If that name is somehow taken, NewOnly makes the open fail and the export reports it; it does not overwrite. Once the file is closed, if the target already exists I copy its permissions onto the part file before replacing. That relies on the `existing` info gathered earlier in the function, which I should check reflects the target as it is at that moment. Dropping auto-remove means every failure after the open has to close and delete the part file itself, so I route those through one small helper.

The tests should check three things. A replaced picture keeps a mode set just before the export. A new picture's mode equals that of a plain file freshly written in the same folder. The folder, hidden files included, holds exactly the expected entry count afterwards, so no part files are left behind by the failing items.